When the program cannot start in the stored interface language (a language it has no table for, one missing from the menu, or a German table that is missing or damaged), it quietly falls back to English. It then also switches dates and times to an English locale. When English itself is stored, the program keeps the user's own locale instead. So the first start after a fallback looks different from every later start, because the next start finds English stored. Falling back to English should keep the user's own locale, just as choosing English does.

Today `LoadLanguageResources` treats English of any variant (an entry with no suffix) as a special case. It returns early without touching the locale, so whatever the default was, the user's, stays. The fallback path is different. It sets `langId_` to English and calls `applyLocale(langId_)`, which sets `QLocale::setDefault` to the English entry's own language and territory. `switchTo` calls the same function, so a switch to English also imposes that locale. The two English paths disagree, and the existing test encodes the disagreement: it sets Hungarian as the default and expects English after the fallback.

I want one rule applied on every start and every switch. Any English keeps the user's locale, and every other language brings its own. For that the module has to know the user's locale explicitly. It cannot rely on leaving the default untouched, because after a switch away and back the default is no longer the user's. So the module will hold a user locale that defaults to `QLocale::system()`, with a setter, and `applyLocale` will pick either it or the language's own locale. The English early return can then fold into the normal flow so both paths call `applyLocale`. A `decimalMark` accessor for the interface language goes in alongside this.

In the tests, setting `QLocale::setDefault` before `startWith` no longer means anything, because `applyLocale` now overwrites it. The tests have to set the user locale on the module instead. The United Kingdom test does this, and the fallback loop does it with Hungarian, now expecting Hungarian to survive each fallback case, with English texts and the English help folder. `TearDown` must reset the user locale to the system's before restarting in English, so a Hungarian or British locale does not leak into later tests.